Config directory paths that start with a drive letter should be treated the same whether the letter is upper- or lower-case and anywhere from A to Z. A failed settings save should then report the same open-error text, with the drive prefix gone and one trailing slash. Today only some letter and case combinations are pinned down, so this is not guaranteed.

The SizeLimitsAndOpenErrors test sets the config directory to "a:\\missing" and "Z:\\missing/". It expects saveSettings to return -1 for each. The message-box hook should record "OPEN ERROR: \\missing/" each time. So the drive prefix is dropped from the message and exactly one trailing slash is left, whether or not the input had one. That only covers lowercase at the start of the alphabet and uppercase at the end. The drive-letter check in the path handling probably tests a range or a single case, and I need to look at it. If it misses the other case at either end, "A:" or "z:" would keep its prefix in the message.

I want the detection to accept both cases over the whole A–Z range. I also want the test to cover the two missing corners, "A:\\missing" and "z:\\missing/". This keeps one of each with and without the trailing separator. The expected message list then grows by two identical "OPEN ERROR: \\missing/" entries, in loop order. It must still follow the size errors and the dir-based open error. Each new case should also return -1 from saveSettings. Afterwards the hook and config directory are reset as before, so later tests are unaffected.